The Windows tests for start at login, which check the user's Run registry value after install and remove, should build with only standard library facilities and report plainly on failure. At present the value-reading helper trims the string with a call that is not standard C++, and the assertions compare optional wide strings, or test against nullopt, directly. On a failure that output is hard to read, and it may trouble some toolchains. The tests should keep checking exactly the same behaviour.

The helper runValue reads a named value from the Run key into a wide string sized from the registry's reported byte count. It returns nullopt when the read fails. Otherwise it cuts the string at the first null using wcsnlen bounded by data.size(). That function is an extension, not part of standard C++, so I want std::wcslen from <cwchar> instead. The swap keeps the same result: c_str() always puts a terminator at size(), so an unbounded scan stops no later than the bounded one did. Any embedded or trailing nulls from the registry data are still dropped the same way.

The two tests, RunValueWrittenRemovedAndReadAfresh and ThisUsersValueNamesTheRunningImage, currently use EXPECT_EQ with a std::optional<std::wstring> on one side and either a wstring or std::nullopt on the other. Comparing and printing optionals and nullopt_t in googletest depends on printer support, and a failed comparison probably prints poorly. So I change the presence checks to value_or(L"none"), which compares plain wide strings. A missing value then shows up as the readable text "none" rather than an opaque optional. The absence checks become EXPECT_FALSE on has_value(), which says exactly what is meant.

I deliberately leave the expected strings alone: the quoted program path followed by " --background". I also keep the install/remove/present sequence and the direct RegDeleteKeyValueW step as they are. The tests must still pin down that install writes that exact command line, that remove deletes the value, and that present() reads the registry afresh rather than trusting cached state. Only the include, the trimming call and these assertion forms need to change.